Leaving the Zavedo terminal tab while its repeated transmit is running leaves that repeat going. The radio is then switched back to protocol mode, and the terminal's raw text keeps arriving there as broken frames. The repeat should stop when the terminal is left, and the user should be told it stopped. That message should appear on the status line together with the existing note about paused periodic work being resumed or stopped. When there is nothing to report, the status line should be left alone.

Today PageControl1Changing handles leaving the terminal. It disables the tab bar, calls Zavedo->ReturnRing, tries to read the radio back into protocol mode, and then calls EndPause with whether that worked. EndPause restores the paused periodic work. It either resumes or stops Serial's transmitting and sets a status line only when that work existed. Nothing in this path touches Zavedo's own repeated transmit, so a repeat started in the terminal outlives it.

I'll note whether Zavedo->Transmitting() is true, then call Zavedo->StopTransmitting() before ReturnRing. That way no terminal text is queued while the radio is brought back. I stop it in every case instead of only on success, because a radio that failed to enter protocol mode shouldn't get raw text either. The flag goes into EndPause as a second parameter. Both return paths need it: the successful read and the fall-through failure.

For the status text I use a LeftTerminalText helper next to PeriodicWorkText. It puts the repeat note first, then the periodic work text, joined by two spaces when both are present. It returns empty when neither applies, and EndPause then leaves the status untouched, just as the old work.Any() check did. The header declaration of EndPause changes to match. Tests should pin down the combinations: repeat only, work only, both (ordering and separator), neither giving an empty string, and the "resumed." versus "stopped." wording following protocolMode. A form-level test should check that the repeat is actually stopped after leaving the tab even when protocol mode fails.